When an output replaces an existing file, the new file starts with the mode any fresh file in that directory gets. If copying the old file's mode or ACL then fails, the replacement can end up more permissive than the file it replaced. A failed copy should only ever leave it narrower.

Right now every new output starts with 0666, filtered by the umask. That holds for the eager unnamed open in the constructor, the retry in `begin_stage`, and the scratch-directory `create(NEW, 0666)`. `give_mode` later copies the old mode and ACL, and on failure it keeps whatever the file has. So a replaced 0600 or 0640 file can come out as 0644 or wider. The cause is that the file is made wide and relies on the copy to narrow it.

I'll flip that. When `old_.exists`, I create the file with `old_.mode & 0600`, so the copy can only widen it toward the old mode. Using the old mode in full would not work. Where an ACL is involved, the mode's group bits may be wider than the ACL's group entry, so applying the mode alone could widen the group bits. Taking only the owner bits keeps the group bits no wider than that entry.

If the old mode has no owner bits the file is created 0000. I expect that still works, because the descriptor is opened at creation, but I need to check it. A file with no predecessor keeps 0666. All three creation paths must use the same mode, so `open_unnamed` has to take a mode argument. The contract comments in the header and at `give_mode` also need updating.

Tests should pin down four things. A replaced 0640 file whose mode copy is forced to fail comes out no wider than 0600. An ACL'd file that cannot take its ACL has group bits no wider than the ACL's group entry. A successful copy still matches the old mode. A brand-new output still follows the umask.